Loading picture files can allocate far more memory than the pixel budget is meant to allow. A JPEG's pixels are only checked after its full-size image has already been allocated. Frames of an animated file are decoded first and counted against the budget afterwards. Alpha masks are created with no check at all. A failed allocation is reported as a damaged JPEG, not as running out of memory. Every picture in a file should count against one shared budget before its memory is taken, and a real allocation failure should report out of memory.

Today readJpeg reads the header and then calls jpeg_start_decompress. It builds the QImage at the output size and only afterwards checks for a null image. That check is combined with the component-count test, so running out of memory longjmps into the same path as a corrupt stream and probably ends up as damaged("JPEG"). readWithQt calls reader.read for each frame, adds its area to pixels and compares against pixelBudget() only after the frame exists. One oversized frame therefore gets allocated in full before the loop notices. maskFromAlpha builds its Format_Mono mask with a plain constructor and goes on to fill it and walk its scanlines without checking whether either image is null.

The budget should be charged from what the file declares, before anything is decoded. For JPEG, the header gives image_width and image_height, so I call chargeDecodedPixels with those right after reading it. The image and decompress state are heap and longjmp managed, so a throw from that call has to be caught: I destroy the decompressor, delete image, and rethrow. A null QImage after start gets the same cleanup and then throws eOutOfMemory. The component check stays on the longjmp path, because a bad component count is genuine damage. In readWithQt, reader.size() gives the canvas size before decoding. If it is valid, I break early when the running total would exceed the budget, and otherwise charge it. The check after read stays, since size() can be invalid and the decoded frame can differ from the declared size. In maskFromAlpha I use requireImage on the converted ARGB copy and newImage for the mask, so an allocation failure is raised instead of being carried forward.

Charging each decode separately would let a file of many pictures escape the limit, so imageFromBytes opens a tDecodeScope that spans the whole file. The LGF reader, BMP decoding and Picture construction get the same treatment elsewhere.

A test should cover several cases. A JPEG whose header claims huge dimensions should fail with the budget or out-of-memory error, with no full-size allocation and no leaked decompressor. An animation should stop before decoding a frame whose canvas would exceed the remaining budget. Two pictures in one file should be counted together against a single budget.